The character tests build the hero and its floors by hand: each sprite is made by its creator, added to the layer and post-initialised one at a time. A real level never does this. The game writes a level file and loads it. Because of that, the tests never exercise the loader. Code that reaches across the level, such as looking up another sprite by its unique name, cannot be tested, because there is no loader to ask. I want the character and state tests to get their hero and floor from a level that is actually loaded, the same way the game loads one.

Today the test base offers three helpers, addHero, addSprite and addFloor. Each makes one sprite from a JSON node, puts it on the layer and post-initialises it. The character tests call addFloor and addHero in sequence. The CharacterTest fixture also has its own standingHero helper, which adds a floor from -10 to 10 with its top at 0, drops the hero from 3·32 points and settles it. This works for physics, but the sprites have no parent loader. Anything that depends on the level, such as a sprite looking up another sprite by unique name through the loader, returns nothing in tests. The game code is moving toward that kind of lookup: GameSpriteBase is getting spriteWithUniqueName, and distanceToScreenCentre will convert points through LevelLoader. So the tests need a loader that actually exists.

I could have each add-helper create a loader lazily and register sprites with it. That would still be a second, hand-built assembly path that differs from the real one. Instead, I'll make the helpers return nodes: floorNode and heroNode as static functions returning JSON. A single buildLevel will take all the nodes at once, write them into one main layer with the level kit's writer, and load the result into the world and the level layer as the level node does. It then returns the hero found by its unique name, or null. This means the real creators are used. So the harness has to register them in SetUp: a default GameSprite<0, LVAbstractClass> creator, plus the character creator for its tag. TearDown restores LVSprite::spriteWithDictionary as the default, because the manager is a shared instance. TearDown also releases the owned loader before the layer is torn down.

The test-file change follows mechanically. Every addFloor plus addHero pair becomes a single buildLevel call with a floor node and a hero node. A bare addHero becomes buildLevel with just the hero node. In the ground-normal case, the reversed-gravity branch picks between the ceiling node at 6 and the floor node starting at ground.floorStart, then builds once. The fixture's standingHero moves into the shared base, because it now belongs with buildLevel and the state tests may want it too. Its declaration there keeps the same meaning. The state-transition and state-sequence tests need the same one-line replacement.

Ordering is the main edge case. Previously the floor existed before the hero was created. Now both come from one load, so the loader's post-initialisation order decides what the hero sees on its first frame. LandsShowsItselfWithTheAppearanceAndThenMayAct checks that the hero starts in fall, and that check should still hold. InTheAirOrPassingThroughTheNormalIsZero reads a zero normal before settling, so nothing may step the world during the load.

The MissingFixture test is more delicate. It captures stdout around hero creation to see the log line about missing fixtures. With buildLevel, the capture now also covers writing and loading the whole level. Any extra output from the loader goes into the same log. The assertions probably look for a substring, but that needs a check. A hero with missing fixtures must still be created and returned by name, just not ready, so the loader must not drop it.

The tests should pin down several things. The hero comes back non-null from a loaded level. Fixtures are still reshaped in place. An inert hero still logs its missing sheets. Respawn still puts the hero beside the checkpoint on the side it faces, at 9, 3 for a checkpoint at 10, 2 facing left. Ground normals still average the hit normals, including under reversed gravity with the ceiling.